The `search` command rejects a serial device path such as /dev/ttyUSB0 given with `--port`, although `identify` already accepts the device file and resolves it to its COM port. Search should accept the same device-file form and find the device on that port.

Today `ParseSearchArgs` passes the `--port` value only to `ParseComPort`, which understands forms like "COM3", "\\.\COM3" or a bare number. A device path fails that parse, so search prints the bad-port error and stops. Identify goes through `ResolvePort`, which can map a device file to its COM port through `ComPortOfDevice`. That helper sits in an anonymous namespace, so the search parser cannot reach it. I'll move it out of the anonymous namespace and declare it in the header next to `ParseComPort`. Then search uses the same link-following mapping, and I don't write a second copy of it.

In search I try the COM forms first. I fall back to the device file only when the text starts with '/' and `ComPortOfDevice` returns a nonzero port. A zero means no port, so the existing bad-port error still fires. The existing device-port test should also run search on the same device path and expect exit code 0 and "VT-20417" in its output.